On the logon window, pressing OK does not connect anything. The user must press each page's Connect button first. Otherwise OK only complains "Please log on to source Access" or "Please log on to target DB2" and jumps to that page. This is an extra step, and the message does not say what is missing. OK should connect whatever each page holds and close once both databases are connected. A page that cannot connect should come forward with its own message, such as a missing file name or user name. Focus should go to the first empty field of the first page that is not connected, so the user can type straight away.

Today OkClicked in TDBToDBLogonForm only checks whether each side is already connected. If the source is not, it shows "Please log on to source Access" and switches Pages to index 0. If the target is not, it does the same with the DB2 message and index 1. The user has to click btnConnect on each page to get anywhere, and the test mirrors that by clicking btnConnect on both pages before OK. The generic error also hides the real reason, such as an empty file name or user name, which the page's own connect would report.

I want OK to act like Connect for every page that is not yet connected. It should go in order and stop at the first page that fails, leaving that page current with the page's own validation message. That reuses the message each page already produces, so I don't invent a second wording. With nothing filled in, only the Access page's "Please input Access file name." should appear, and the window should stay on page 0 even when OK is pressed from page 1. Once the file is filled in, OK connects Access, shows "Connected." on it, and then stops on DB2 with "Please input Username.". After FillDB2, OK connects DB2 and the dialog accepts. The run should produce exactly those two messages. I drop the assertion that both are errors, since they now come from the pages and I don't want to pin their kind here.

Focus matters too. When the window opens, the first page that is not connected should be current, and its first empty field, edtAccessFile on a fresh start, should hold the focus. This also covers reopening: after Target->GetLogon().Disconnect(), Execute should open on page 1 because the source is still connected. Cancel should still return false, since the target is missing.

The test should pin down the current page and focus widget before any input, the stop-at-first-failure order, the exact message texts, "Connected." on the DB2 page, the table count read through the connected source, and the starting page on reopen. The screenshot now captures the filled-in state rather than a connected one, so I rename it to "logon-filled".